Volume identification reads the volume serial from the wrong place on exFAT volumes. It only knows the FAT-12/16 and FAT-32 boot sector positions. As the tool gains exFAT support, an exFAT volume should be recognised by its boot sector and get its real serial number, so its identity stays correct and stable.

Right now IdentifyVolume decides between two serial offsets. If the 16-bit sectors-per-FAT field is zero, it treats the boot sector as FAT-32 and reads bpb::kSerial32; otherwise it reads bpb::kSerial16. An exFAT boot sector has no BPB in that area, and that field is probably zero there, so exFAT falls into the FAT-32 branch and reads bytes that are not the serial. exFAT keeps its serial at offset 100.

I'll detect exFAT first by comparing the eight-byte file system name at exfat::kFsName with "EXFAT   ". If it matches, I read exfat::kVolumeSerial; otherwise the existing FAT-32/FAT-16 test applies as before. The name check has to come before the FAT-32 test, because the zero-field test alone can't tell FAT-32 and exFAT apart. The include moves to exfat_layout.h; bpb constants are still used here, so I need to confirm that header brings them in. The path, bytes and bootHash are computed as before. A test should pin the serial read from each of an exFAT, a FAT-32 and a FAT-16 boot sector.